Two things make the app awkward to use. First, an informational alert raised while background work is running stalls that work until someone clicks OK, even though the only possible answer is OK. Second, the image open dialog only accepts files. You cannot pick files and folders together, and you cannot just take the whole folder you are looking at. Alerts with nothing to decide should not hold up the work. Opening should accept a mix of files and folders, and offer a single action that lists every image in the current folder and the folders below it.

Right now `ShellPorts::alert` always goes through `main_.ask<AlertButton>`. A worker thread calling it is held until the message box on the main thread is dismissed, even when `withCancel` is false and the result is always `AlertButton::OK`. The opening code builds a plain `QFileDialog` in `ExistingFiles` or `ExistingFile` mode and returns `selectedFiles()`. A folder cannot go through as a choice, and nothing chooses the directory being browsed.

For the alert, I split on the two cases that actually differ. If there is no Cancel button and the caller is not the main thread (`MainThread::isMain()`), I post the same message-box lambda with `main_.post` and return OK at once. Posting keeps the alert in order with the worker's other main-thread calls. I'd rather not spin up a separate non-modal box, because that could show out of order relative to those calls. The posted lambda checks `main_.isClosing()` first, so a queued alert does not pop up over a window that is shutting down. A question with Cancel still uses `ask`, because the worker needs the answer. On the main thread `ask` is kept too, probably running the box directly as before. The box itself stays as it is: same object name, icon, title, informative-text rule and default button.

For opening, I subclass `QFileDialog`. Qt's own `accept` in `ExistingFiles` mode gets in the way when folders are selected. The subclass forces the non-native dialog, since I need its widget layout. It defaults to `ExistingFiles` and overrides `accept`. With more than one entry selected, it stores them in `chosen` and calls `QDialog::accept` directly, bypassing `QFileDialog`'s checks so a mix of files and folders goes through. With a single entry, it stores that entry and leaves the decision to `QFileDialog::accept`. For a lone folder, that probably means Qt navigates into it rather than closing the dialog. That is why the "List Whole Folder" button exists: it sets `chosen` to `directory().absolutePath()` and accepts. I add the button to the dialog's `QGridLayout` on a new bottom row spanning all columns. If the layout is ever not a grid, the button just isn't added. Moving `DontUseNativeDialog` into the constructor means `openFiles` no longer sets it, and the single-file request only needs to switch the mode to `ExistingFile`.

`openFiles` returns `chosen` when it is set and otherwise falls back to `selectedFiles()`. Cancel still yields `std::nullopt`. The button tooltip promises recursion into subfolders. I still need to check that the code that receives these paths expands a directory into its images, recursively, and applies the extension filter there. The button also stays visible when `multipleFiles` is false, so I need to look at whether those callers can take a folder path.

Edge cases: a worker that posts several OK-only alerts now gets them shown one after another as their turns come, rather than being held behind each. If the worker finishes and the window starts closing, any alerts still queued are dropped. In the dialog, `chosen` is overwritten on every accept, so an earlier single-folder attempt that only navigated does not leak into the result.

Tests should pin down these behaviours. An alert without Cancel from a worker returns OK without waiting and appears later; an alert with Cancel still blocks and returns the button pressed. Nothing shows once `isClosing` is true. In the dialog, a multi-selection containing a folder comes back intact, the `wholeFolderButton` returns exactly the shown directory's absolute path, and cancelling returns nothing.